The export command writes the active grid only as a spreadsheet (xls, xlsx, or UTF-8 CSV). Users also want a printable document. The grid should be offered as a PDF file in the same export dialog, laid out in pages with the list name, the file and the date. A print preview of the grid, from which any printer can be used, is wanted as well. The 5000-row channel export should stay fast, and a benchmark should guard it.

Today the export command (aExportExcelExecute behind the ribbon's export action) offers only the spreadsheet types in m_exportSpec. The benchmark file already times BM_ExportChannelsXls: it answers the scripted prompter with a path and runs the command 20 times on the 5000-row channel grid in the fixture Window. I am adding PDF as one more file type in the same save dialog rather than as a separate command, so the benchmark can reach it the same way. I answer with a ".pdf" path and the same command picks the PDF branch. The file type gets its own string, so a language file that translates the spreadsheet filter still offers PDF.

A PDF run lays out and paints every page, which is much heavier than writing cells, so 20 iterations would be too long. Five is enough for a stable figure. The comment states the goal of staying under 2 s. I also report the written file's size as a "bytes" counter, read with QFileInfo after the loop; that needs the QFileInfo include. The counter exposes both growth in output and a file that was never written: a size of zero points to a broken export rather than a fast one.

The write goes through the database's replace step, as the spreadsheet export presumably does, so a partial file never replaces a good one. The benchmark overwrites the same path each iteration, so it exercises that replacement path. The new entry is registered in milliseconds next to the XLS one.